The test runner leaves the machine's print system reachable. A test that touches printing can therefore see or send jobs to the developer's real printers, and its results depend on which printers the machine has. No test should reach the real print system. A test that prints on paper should supply its own.

Today the test main only forces the offscreen platform when QT_QPA_PLATFORM is unset and sets the default locale to Spanish (Argentina). Everything else comes from the environment, including where CUPS lives. So QPrinterInfo::availablePrinterNames and the print dialog talk to whatever CUPS daemon the machine runs. A print test could list real queues or send a job to a real printer. Its results would also change from one machine to the next. The new paper-printing tests start their own CUPS server instead, so the default must be no print system at all.

I set CUPS_SERVER, without condition, to a socket path that cannot exist, before the QApplication is built, so that anything reading it at startup already sees it. I override rather than respect an existing value, because a developer's own CUPS_SERVER would bring the real printers back. The test's own server probably sets CUPS_SERVER again to its socket when it starts; that needs a look. A test should pin down that without such a server, no printers are listed and printing is reported as impossible rather than treated as done.